The ID3v2 tests are split into many small cases that each check one narrow point, and several of them repeat the same bit of setup: a lambda that serves a file's bytes to the tag-area measurement. The padding-limit checks sit apart from the golden-bytes test for the same composed tag. The tag-area checks that reject false tags sit apart from the check of other writers' quirks. I want related checks grouped so each test tells one story, with the repeated reader written once. Every assertion must keep its meaning, so coverage stays the same while the file gets shorter and easier to follow.

Today the compose tests have one case for the all-empty tag's golden bytes and syncsafe sizes. A separate case, PaddingIsCutToTheLargestTagTheSizeFieldHolds, checks that FittingPadding never lets a tag outgrow kMaxId3v2Size. On the reader side, RecoversTheQuirksOfOtherWriters builds a readAt lambda inline for MeasureId3v2TagArea. TagAreaCountsOnlyWhatReallyIsATag then builds an almost identical area lambda for its own checks. The same idea, serving a string as a file at an offset and returning empty past the end, is written twice.

I'll lift that reader into one small helper in the anonymous namespace. It takes the whole file as a string and returns MeasureId3v2TagArea's answer, with a comment saying it gives the bytes an update replaces at the start of the file. Both the quirks loop and the false-tag checks can then call it directly. This is better than keeping the two local lambdas, because a later change to how the tests feed bytes then only has to happen in one place. I don't see a gain in a fixture class; a free function is enough for a pure helper like this.

Next, I'll fold the padding checks into the golden-bytes test and rename it to say that padding fits as well. The golden test already builds the all-empty tag with EmptyTextsWithSpeech(), so the padding loop can start from that tag. There is a subtlety I need to verify. The old padding test took the frame bytes from a tag composed with zero padding. The golden tag carries 1024 bytes of padding, so I must make sure the frame count I feed FittingPadding still means what the expectations assume: frames plus padding land exactly on kMaxId3v2Size, and the composed tag measures kMaxId3v2Size + 10.

In the same way, I'll merge the false-tag checks into the quirks test and rename it to say that only real tags are measured. The loop over QuirkyTags() stays the same: each quirk's bytes followed by an audio frame start must yield the expected title and artist and the expected tagArea. After the loop come the single-frame 2.3 tag and the cases that must not count. A fake "ID3" in the audio with a size byte of 0x80 or more is audio, and so is one with version 0xFF. A footer flag without a footer adds nothing, and neither does a footer on a version 2.3 tag. A file with no tag measures zero. Three tags back to back measure three times one tag.

The edge cases the padding part must keep pinning down are these. The requests of 300000000, exactly kMaxId3v2Size, and 1L << 40 are all cut, never wrapped. A modest 1024 passes through unchanged. A negative request becomes 0. Frames already at kMaxId3v2Size leave no room, so the padding is 0. Composing with -5 must still equal composing with 0, and the EncodeSyncsafe boundary values around 16383/16384 stay where they are. Every existing expectation keeps its message stream, such as the requested value or quirk.name, so a failure still says which row broke.

Nothing outside the test file should need to change. The helper relies only on MeasureId3v2TagArea, whose reader signature takes a std::uint64_t offset and a std::size_t count. The merged tests must still compile against the existing FittingPadding, ComposeId3v2Tag, MeasureId3v2Tag and kMaxId3v2Size. Other test files are getting the same kind of tidying, so keeping the style consistent across them matters: merged cases, with a short comment in place of each former test name.